Exporting a range in one of the formats other tools read (xxd dump, Intel HEX, S-record, Base64, C array) starts writing right away, however large the output will be. The dump export already warns before writing more than 1 GiB of text and refuses when the target's file system lacks the space. Formatted exports should get the same check, so a huge selection cannot fill a disk unasked.

Right now CheckExportSize holds the whole policy inline: a refusal when freeBytes is known and the text exceeds it, a question above 1 << 30 bytes, and otherwise nothing. It also takes a TDumpRange and a TDumpStyle, so it cannot serve ExportAsClick. I'll move the policy into a CheckTextSize(textBytes, freeBytes) next to ExportFormatted, move TSizeCheck into that header with it, and reduce CheckExportSize to a call on ExportTextSize. The messages stay word for word, and one place keeps the thresholds. What's missing is an estimate for the formatted text. My plan for FormattedTextSize is to clamp from..to to the document the same way ExportFormatted does, then return zero for an empty range. Otherwise it takes the header and footer lengths from FormatHeader and FormatFooter, plus the line count times the length of the last whole line, which I get by formatting zeros through FormatLine. That last line has the widest address, so the estimate leans high. Addressed formats get one more line.

In ExportAsClick I'll resolve the target name once. I'll check its folder with FreeSpaceBytes and pass the result to AcceptLargeWork before starting the long work. The round-trip test should compare the estimate to the bytes each format really writes, within about a tenth plus a small constant, for every size it already covers, including empty.